Windows written straight into the page's markup have two problems. First, their buttons carry only a name and no number. The page's listeners name a button by its number, and today that number is only stamped on once the program attaches to the element, so markup delivered ahead of the program has nothing to match. Second, a window opened as shown gets an inline left and top from the layout, which overrides wherever the page's own style means to put it. The markup should number every button the same way the running window does, and it should leave a shown window's position to the page.

Right now `controls` walks the layout's controls and emits each button with a class where it has any, `type`, `data-name` and an inline `style`, but no number. For the container case it recurses into `c.controls` with only `shown`. The running side, `WebWindow::controls`, sets `data-button` itself from `m_buttons.size()` as it pushes each `WebButton`, so the number exists only after that code has run over the element. `WindowMarkup` also writes `left`/`top` from `form.left`/`form.top` into the root div's style when `shown`, and `visibility: hidden` otherwise.

I want the markup to be the single source of the number, so I thread an `int& buttons` counter through `controls` and its recursion, and write `data-button` from it as each button is emitted. Passing the counter by reference keeps the numbering continuous, depth first, across nested containers. That is the order in which the runtime walk pushes into `m_buttons`, and `buttonAt` indexes into `m_buttons`. I could number by `data-name` instead, but names need not be unique and the listeners already speak in indices, so an index it stays. Once the markup carries the attribute, the runtime no longer needs to set it and should simply push in the same order. I still need to confirm that its walk visits nested containers exactly as `controls` here does, because any divergence would make a press land on the wrong button. The counter runs whether the window is shown or hidden, since both go through the same walk.

For placement, a shown window gets no inline style at all, and only a hidden one keeps `visibility: hidden`. I switch to a named `Tag window` so the attribute can be added conditionally before `close()`. The position then comes from the page's stylesheet. When the program later shows a window, `Show` now computes a placement for every form, so that path still sets left and top. The `Opening::Shown` comment should say that the page's style places the window, not the layout.

Tests should pin down several things: consecutive `data-button` values across a top-level button followed by buttons inside a nested container, with the count starting at 0 for each window; no `style` attribute on a shown window's root div; `visibility: hidden;` still present on a hidden one; and numbers that agree with the runtime's `buttonAt`, so that a Space stroke on a focused button clicks the right layout control.